Several service tests each build the same scaffolding by hand to run the handler: a temporary SQLite file, an opened store, a rate limiter, and a context with the real clocks. They also encode request bodies inline. The end-to-end test that sends the client's record through HTTPS and then lists it carries its own copy of this setup. The tests should share one setup so they stay short and consistent.

The end-to-end test currently makes a TempPath named "scores.sqlite3" and opens a store on it with an error callback that calls ADD_FAILURE. It builds a RateLimiter from a default RateLimit and assembles a ServiceContext from the system and steady clocks. The server lambda calls handle(request, context). Afterwards the test lists scores by building a Request by hand with the client address "x". The handler test fixture and the result-page test carry nearly identical copies of this setup, which is the duplication I want gone. I am moving it into the shared test support header as a small aggregate, FileService, that owns the file, the store, the limiter and a context built with real clocks, and exposes send(). I am also adding post() and realClocks() helpers there. A struct with public members suits these tests better than a fixture base, because the result-page test reaches into the store directly and the handler fixture swaps out context.steadyClock.

One edge case matters here. FileService defaults to RateLimit{0.0, 1.0}, so this test must still pass RateLimit{} to keep the limiter settings it used before. The listing request now goes through get(), which uses the address "10.0.0.1" instead of "x". Since it is a GET, it probably does not touch the limiter, but that needs a check. The test should still pin down that the server reply carries the Turkish acceptance message and that the listing returns 200 with the device name "Şirket <dizüstü>" as written, its angle brackets not escaped.